Applications can use this library's public C interface to sign orders and decrypt transaction data, but they cannot ask the Rirorer Idor Azoriva for a client session. A caller needs one exported call, `zmr_initsession`, that returns the session references cdmUri, tid and cid. The request is built from the info items the thread has already set. The header must document the expected inputs, the error codes and who frees what. Without this, every integrator has to build and send the request themselves.

Today the exported header ends with `zmr_decrypttransactiondata`, and nothing public reaches session set-up. The wrapper will call `initsession(session, a, b, c)`, which probably lives behind `services/initsession.h`. I will put the wrapper next to the transaction-data exports. It rejects a negative session with `kBadArgument` and requires all three out-pointers, setting each to NULL before any work. The operation runs under `guarded`, as the neighbouring exports do.

The subtle case is partial success. For codes 43006 to 43008, some references have already been read. I hand them out whatever the return code, so the header must tell callers to free every non-NULL output with `zmr_free`. If a hand-out itself fails, I free all three outputs and set them back to NULL. I then return the operation's code if it had one, otherwise the copy failure. The header comment also lists the mandatory and optional info items with their defaults. It states the 15-second limit and the error families: 43000 and 43002 to 43008, 41001, 2022 for action and useragent, 35xxx network with 35014 for a time-out, and 40050/40051. This avoids a separate document that could drift out of date.

The tests for the new export need the recent-error text, as the decrypt tests already do. So I move the `zmr_getrecenterror` helper into a shared `apitest.h`. The `peeklasterror` copies in the service-level tests go into `recenterror.h`, so both kinds of tests use one helper each. Tests should pin down these cases:
- Null out-pointers are rejected.
- A negative session is rejected.
- Outputs are NULL on early failure.
- References read before a 43006 to 43008 failure are still handed out.
- A server errorCode gives 43003 and sets the "errorcode" info item.